The round log still writes through its own POSIX calls on a plain string path, and it copes badly with real files. A pipe or device where the log should be can hang the board or swallow records. A folder name that is not UTF-8 shows as garbage in the error. Very deep folders are untested. A write that stops half way can leave a broken record behind. The log should find the program's folder itself and refuse anything but a regular file. Every record should land whole or not at all. Every failure should be explained in readable Italian.

Today RoundLog is built from a finished std::string path and a clock, and keeps a raw file descriptor in fd_. pathIn joins a string_view folder, a '/' or '\\' separator and kFileName. Failures go through reason(int), which maps errno values such as EACCES, ENOENT, EISDIR and ENOSPC to Italian and falls back to "errore di sistema N (strerror)". The message then puts the path in raw between "il registro delle estrazioni" and "Motivo:". The old test checks only that the path appears in the message, that nothing is created for a missing folder, and that a later append still throws.

The trouble is that opening with the usual append flags accepts whatever sits at the path. A FIFO blocks waiting for a reader, and a symlink to /dev/null quietly discards every call. A folder name in Latin-1, like "citt\xE0", goes straight into a message the user cannot read. A partial write may leave a stray fragment, so the next record is glued to it. I want RoundLog to take an AppFolder, a FileSystem and a Clock. Then the folder lookup and the file work sit behind the forms seam, and the board tests can drive a fake. path() becomes a NativePath that stays empty until open() has asked for the folder. pathIn works on NativePath::string_type, still with no tidying at the join, so "/" gives "//logSorvina.txt".

errno does not survive a seam that must also work on Windows. The reasons therefore key on a FileError inside a FileFailure, and italianReason becomes public so each one can be checked. Every value except Other must give a distinct Italian sentence with no digits or parentheses. Other keeps the number and the system text, and leaves out the parentheses when the text is empty. Busy reads "il file è in uso da un altro programma". The message is built by fail() with forms::displayPath. That function keeps valid UTF-8 and shows one U+FFFD per broken piece: an overlong form, a surrogate, a code point past U+10FFFF, and a cut-off tail at the end.

There are several edge cases on real files. A FIFO and a symlink to /dev/null must both fail with "non è un file normale." without blocking. A folder in the log's place still says "al suo posto". An empty folder string stands for a program folder that cannot be found and must say "Impossibile trovare la cartella del programma". Paths longer than PATH_MAX must still open. I test that with 25 nested folders of 200 letters, built and removed through chdir because no single call accepts the whole path. The posix side probably has to walk the path piece by piece to manage this. PosixAppFolder must point at the folder that really holds the executable, which I check against /proc/self/exe.

For torn records, I use RLIMIT_FSIZE to leave room for only 3 of the 8 bytes, with SIGXFSZ ignored. The append must fail with "Impossibile scrivere" and "il file ha raggiunto", and the file must end up byte for byte at the header again. When another writer appends after our partial bytes, cutting them back would cut its line too, so both stay: the file ends in the header plus "\"42altro\r\n". The handler plays that other program and lifts the limit before it writes.

Elsewhere, the board fakes probably move from appendsLeft to a diskFull flag, and the board tests need adjusting to match. In this file, a small Log helper bundles a fixed folder, PosixFileSystem and the clock. failure() and openFailure() return the FatalError text so the assertions stay short.